Two test files each carry their own identical copy of the Findings struct, which collects per-thread check failures. The two serial-port doubles likewise each carry an identical ParsePortPath. Each helper should live in one shared place so the copies cannot drift apart.

Today this test file defines Findings locally. It holds a vector of wrong messages capped at 20 entries and a calls counter. Check records a failure, and Call turns a nonzero status into a message naming the slot. The eight-simulator test carries a byte-identical copy. The same kind of duplication exists for ParsePortPath, which is copied into both the fake_serial and win32 serial doubles. I'd rather have one definition that every test includes than keep copies in sync by hand. Changing the cap or the message format in only one file would quietly make the tests report differently.

So I delete the local struct here and include the shared findings header from the support directory instead. That header needs to keep the same semantics, including the 20-entry cap and the exact message text. It should probably also pull in vector, string and the to_string declarations itself. Because these files define Findings at namespace scope, the shared type's name and namespace still need a look, so existing uses here resolve without edits. No behavior should change, so the existing tests passing unchanged is the check.